Fetching a picture can hang far past its allowed total time, and past an application shutdown request. When a server sends its status line and then trickles header bytes slowly, each read arrives in time, so no per-read timeout fires. The overall deadline and the stop flag are only checked from the client's response and progress callbacks, and those never run while headers are still coming in or while the connection is being made. The fetch should end when the total time runs out or stop turns true, in every phase, and report which of the two happened.

Right now fetch_picture builds a deadline and has an in_time() check that it calls from the response handler and the content/progress callbacks passed to client.Get. The result is recorded in a `stopped` value that the switch afterwards turns into an error message. The trouble is that httplib only calls those callbacks once the headers are parsed. While it is connecting or reading a header line byte by byte, nothing looks at the deadline or at `stop`. A server that keeps each read inside the read timeout can hold the fetch open for ever.

The callbacks are no help in those phases, so something outside the request has to watch the clock. httplib::Client has stop(), which shuts the socket down from another thread. I'll add a small RAII Watchdog that is created just before Get. It runs a thread that waits on a condition variable in 100 ms steps and checks the deadline and `stop`. When either trips, it records Stopped::Closing or Stopped::TooSlow and calls client.stop(). Its destructor sets done_, notifies and joins, so the thread never outlives the client. The thread member is declared last, which means it starts only after the mutex and flags are built. After Get returns, I take the watchdog's verdict only if the callbacks left `stopped` at Stopped::No, because a callback-detected cause such as TooLarge should win. Reading fired() under the lock after Get returns is fine, since the thread sets it before calling stop().

A test needs a raw socket server that sends "HTTP/1.1 200 OK" and a partial header, then one byte every 200 ms. With total_time at 1 s, the error should end with "it took longer than 1 s". With a long total_time and `stop` set after 300 ms, it should end with "the application is closing".